PNGs that ImageMagick has written hide their place-taken data where we don't look. ImageMagick copies EXIF tags into their own text chunks, for example "exif:GPSLatitude", and keeps XMP as a compressed hex "Raw profile type xmp" profile. Today such files are flagged as unsupported, and their GPS position or city is not reported properly. We want these PNGs read like any other, so a user who publishes a converted PNG learns that it tells where it was taken. The fuzzing seed corpus should include such files, both hand-built and made with the real tools.

Right now FindInPng treats tEXt, zTXt and iTXt chunks whose keyword begins "Raw profile type " (or is the XMP keyword) as Unsupported damage, and it flags compressed iTXt XMP the same way. The metadata is there, but it is packed as compressed hex or spread one EXIF tag to a chunk, so the place-taken finder never sees it. The finder side now sends these chunks on as PngText blocks so a text chunk reader can unpack them. This seed file has to give the fuzzer, and any corpus-driven test, real examples of that layout. Otherwise the new parsing path only ever gets coverage by chance.

I add two kinds of seed under place_png. The first is hand-built. One tEXt chunk holds "exif:GPSLatitude" followed by a NUL and a rational string, the way ImageMagick writes a single tag. The second is a zTXt chunk with the keyword "Raw profile type xmp", then a NUL and a compression-method byte of 0. Its text is the ImageMagick profile form: a newline, "xmp", a newline, the byte count, a newline, and the packet as lowercase hex. To compress it I reuse PngTextData from metadata/PngText.h instead of writing deflate code here. That keeps the seed consistent with whatever the reader expects. I pass empty exif and xmp to MetadataFile::Png so that only the text chunks carry the place. The byte lengths in the std::string constructors (32 and 22) have to match the embedded NULs exactly.

The second kind is made with the tools. I tag a JPEG with exiftool (a southern latitude and an XMP City) and convert it to PNG24 with ImageMagick. That yields whatever ImageMagick really emits, which protects against the hand-built layout drifting from reality. Like the other tagged seeds, it is probably skipped when the tools are missing.